The open PDF reader keeps redrawing frames while the user does nothing, about nine a second under the offscreen software renderer, even after its first page is shown. That wastes CPU and battery. An idle reader should stop drawing once it has settled, and the test should require this.

Right now the idle-reader test pushes the local PDF route and waits until pageImage_0 reports status 1. It calls settle(window) and then expects zero frames over one second. That comparison is marked QEXPECT_FAIL because the reader kept drawing. Other changes should fix the constant redrawing itself. One cause, the waiting view's animation, already no longer plays while hidden. So the test can now demand silence. What still legitimately draws after page 1 appears is the pages rendered ahead, and they arrive for a while. A fixed settle is probably too short or too brittle for that.

So I want to loop on framesDuring(window, 1000) until a whole second passes with no frame. I bound the loop with a QElapsedTimer at 15000 ms so a reader that never stops fails with a clear message and does not hang. Then I drop the expected failure and require zero frames over a further two seconds. The longer window is there so a slow periodic redraw cannot slip through by chance.